The background music manager and its segment are held in raw owning pointers, and every failure path and teardown has to delete them by hand. A partly set-up segment can be left for the caller to free. Ownership should release them automatically, always segment before manager.

Today the shared header declares g_pMusicManager and g_pSegment as plain MusicManager* and MusicSegment*, both null when music is off. The music manager's Wrap allocates with new (std::nothrow) and hands the raw pointer out. LoadBGMSegment can leave a partly set-up segment that the caller must delete. The tune-rendering tool already has to remember delete segment on two separate paths. I will make both globals std::unique_ptr and have CreateSegmentFromFile, CreateSegmentFromResource, Wrap and LoadBGMSegment take a std::unique_ptr<MusicSegment>* out-parameter. Creation then goes through a non-throwing helper that returns a unique_ptr, and the header pulls in <memory> and the allocation header.

Call sites that pass the segment on, such as PlayBGMSegment, now need .get(). The teardown code still needs a look, because any manual delete there has to become a reset. The segment must go before its manager, so I reset it explicitly rather than rely on the order of static destruction. A test should pin down three things: a failed user-file load followed by the fallback leaves nothing leaked, music-off leaves both globals null, and shutdown releases the segment first.